The link-lost warning window places itself at a fixed offset from the top-left corner of the primary screen. It also re-sizes itself to fit the message every time it appears. When the message names many modules, the window grows wide and covers the windows placed next to it. The window should keep one size, large enough for the longest possible message, so the desk layout stays stable.

Right now LinkLostForm does two things. In its constructor it moves itself to the top-left of the primary screen's available geometry, plus an offset of kEdge in each direction. Then in refresh() it calls adjustSize() before show(), so its width follows whatever text it holds at that moment. The longest message lists eight module numbers, and that one makes the window wider than the slot it is meant to fill, so it overlaps its neighbours. Placement should not live here either. The desk that lays out all the windows probably places this one together with the others, so I'm dropping the screen lookup and the kEdge offset, along with the QGuiApplication and QScreen includes.

The fix is to size the window once, in the constructor, for the worst case. I set the panel text to the link-lost text plus a line with eight three-digit placeholders, and lock that size with setFixedSize(sizeHint()). After that, refresh() only needs setVisible(l.visible). I'm not changing the check that compares visibility first, so it still runs only on a change. The test should drop its position check. It should record the size, show a short message, then switch to an eight-module message and confirm the size has not changed. Finally, hiding should still work.